A render texture cannot be handed to numpy directly today. Anyone who wants its pixels as an array has to call read_pixels, allocate an array of the right shape, and reshape or copy it into place by hand. I would like `numpy.asarray(texture)` (and `np.array(texture, dtype=...)`) to just work, returning a (height, width, 4) uint8 array of the pixels, premultiplied as stored. Since the data comes from the GPU, it is always a fresh copy, and a request not to copy should be refused the way numpy expects.

Right now the render texture type exposes read_pixels, which returns new bytes or fills a caller-supplied writable C-contiguous buffer of width * height * 4 bytes. It can return premultiplied data as stored, or straight alpha when asked. There is nothing numpy recognises, so `np.asarray(rt)` would probably just wrap the object in a zero-dimensional object array. The cleanest hook is numpy's `__array__(dtype=None, copy=None)` protocol. I'll add it as a method in the tp_methods table alongside read_pixels rather than implementing the buffer protocol. A buffer export would imply the memory lives on the object, and here every read is a fresh GPU readback.

The implementation reuses read_pixels instead of duplicating the readback. I import numpy lazily, call `numpy.empty((size.y, size.x, 4), "uint8")`, and pass that array as `into` with straight_alpha False. This gives the premultiplied layout, and the C-contiguous empty array satisfies read_pixels' buffer requirements. Height comes first in the shape because the rows are stored top row first. If a dtype is given, I return `array.astype(dtype)`; otherwise I release the uint8 array itself. I drop the result of read_pixels once I've checked it for failure, since it only hands back `into`.

There are a few edge cases. With numpy 2, `copy=False` means "never copy", and the protocol asks for a ValueError in that case. Since reading GPU pixels is inherently a copy, I raise that error before doing any work. `copy=None` and `copy=True` both proceed. An unloaded texture has to fail via check_loaded before numpy is even imported, so the error matches the other methods. If numpy isn't installed, the import error simply propagates. The size is read from `rt->size`, and I cast its x and y to Py_ssize_t for Py_BuildValue's "n" format.

Tests should pin down the following. `np.asarray(rt)` has shape (height, width, 4) and dtype uint8, and its bytes equal `rt.read_pixels()` for a non-square texture, which catches a width/height swap. `np.asarray(rt, dtype=np.float32)` converts. `np.array(rt, copy=False)` raises ValueError on numpy 2. Calling it after unload raises the usual unloaded error. The docstring belongs to the new method's Callable entry, and the user docs probably deserve a mention of numpy interop.